You can start a new income or expense entry even when no file is open. The menu items, shortcut keys and buttons all reach the new-transaction editor, and whatever gets saved goes into a store that holds no file. With no file open, both commands should do nothing, whichever key or button triggered them. A freshly created file still counts as open.

Separately, the error dialogs in the transaction window should report failures the same way as the rest of the application, which is moving to pass the failure itself rather than only its message text.

Right now the handlers for Command::mnu_mutatie_inkomsten and Command::mnu_mutatie_uitgave go straight to editor(core) inside trap_core and call new_inkomsten or new_uitgaven. Nothing checks whether a file is loaded. The editor opens, fills its category combo and lets the user save. With no file loaded, that save lands in data that belongs to no file. Greying out menu entries alone would not close this, because the same command can be reached by a shortcut key or a toolbar button.

So the check belongs at the single point every route passes through, the connect_command handler. I return early when core.app().data.lst_filesettings is empty. That list is the clearest signal in this code of whether a file is present. I expect a newly created file to add an entry to it, which keeps "a new file counts" true, but I still want to confirm that the new-file path really populates the list before anyone can press the new-transaction key. The check sits inside the trap_core lambda and before editor(core) is called. That means no editor form is constructed just to be thrown away, and any exception from reading the app data is still caught under the "#F2-40" or "#F2-41" code.

The return is silent on purpose. The user asked for something that simply does not apply without a file, and raising an error dialog for that would be noise. I leave a short comment above the two registrations saying why the guard exists, so nobody later removes it as redundant next to the menu enabling logic. I leave other entry points into QF_Mutatie, such as Show_Mutatie and new_split, alone. Those act on an existing transaction, and there cannot be one without a file. I might still check whether their callers deserve the same guard.

The other part of the work is mechanical but touches this whole file. Across the application, Toon_foutmelding is moving from taking a plain message string to taking the failure itself. Every catch block here now passes the std::exception e instead of e.what(). That covers Show_datum, Show_Mutatie, open_nieuw, new_split, Set_mutatie_modus, Vul_catagorie_combo, combo_mu_cat_Click, txt_mu_bedrag_KeyPress, cmd_opslaan_Click and trap_core. Elsewhere a default-constructed reason object is passed where an empty string used to go, and out-parameters for file writes and reads become that same type. So Toon_foutmelding probably accepts that reason type, with a conversion from std::exception. Each call keeps its existing error code, and the surrounding control flow does not change, including the return false in the keypress handler.

I convert every call in the file and do not keep a string overload as a crutch. Leaving some sites on e.what() would give two reporting paths, and it would hide any structured detail the new type carries. It is worth checking whether the string overload is actually removed, since in that case a missed site becomes a compile error and not a silent difference.

Tests should cover the guard first. With lst_filesettings empty, firing each of the two commands must open no QF_Mutatie and change no data. With one file setting present, the same commands must open the editor in income or expense mode. For the reporting change, an exception thrown inside trap_core should still show its message along with the code passed in. That confirms the conversion keeps the text the user used to see.